On surveys with millions of shots, most of them holding a single record, the per-shot summaries in a QC report take far more memory than they need. Every shot carries the full set of fit fields even though most shots never get a fit. The report should hold the same per-shot information in much less memory, and readers should still get identical answers.

Today `reserveFor` reserves `m_report->index` and `m_report->shots` and calls `adviseLargePages` on each, using `sizeof(ShotIndexEntry)` and `sizeof(ShotSummary)`. I am moving shot summaries into a compact store. It keeps ffid, picks and source position for every shot, and keeps the fit results only for shots that were actually judged. Because that store owns its own layout, its `reserve` should give the large-page hint itself, with its own entry size. So I drop the second `adviseLargePages` call here, which would otherwise hint at the wrong buffer and size. For the store to make that call, `adviseLargePages` needs external linkage. I take it out of the anonymous namespace and move its explanatory comment to a declaration in the header, while `tr` stays file-local.

Callers that loop by reference over `report.shots` have to switch to indexed `at()`, which now builds a summary by value. Hot loops that only need positions can read the source directly. A test should round-trip summaries through append and `at()` and cover both cases. A shot that was never fitted should come back with `notJudged == picks` and NaN fit fields. A shot with NaN fits but nonzero outliers, non-finite counts or varying columns must still keep its data. Lookups rely on judged entries staying in shot order, which in-order appends give.